The unit tests for the text-file helpers have grown long and repetitive. Many slots each set up their own temporary base, near-identical checks are spelled out one per line, and the same error-catching pattern appears twice. The file is hard to scan, and it is hard to see which behaviour each check actually protects. I want the same helpers covered by a shorter, table-style test: fewer slots, one compact row per input/output pair, and no checks that merely repeat what a later check already proves. Every behaviour the tests guard today should stay guarded.

The file currently has eight slots. They cover bounded copying and appending, field splitting, leading-integer parsing, minute:second formatting, decoding and line splitting, writing and appending with error messages, file times, listings and log searches, case-insensitive names, and the sorted text list. `LeadingInt` and `FormatMinSec` each get a run of almost identical `QCOMPARE` lines. `writingAndAppending` and `listingsAndSearches` build state step by step and check it after every step. Two try/catch blocks each end with `QFAIL` and compare `StationError::text()`.

My plan is to go down to four slots and group them by what they need. Pure string functions share one slot. Decoding, splitting and file I/O share a second, which uses one `TempBase`. Times, names and listings share a third, also on one base. The sorted list keeps its own slot. For the numeric and clock cases I will use small lists of pairs, iterated with structured bindings, and wrap them in clang-format off/on so each stays one readable table. I will fold the two try/catch blocks into one local lambda that runs an operation and returns either the error text or "no error". I prefer that to keeping the `QFAIL` pattern: each error check becomes a single comparison, and a missing throw still fails, because "no error" will not match the expected message.

I need to be exact about which checks I drop, and each one has to be implied by something that stays. The intermediate `AppendBounded` result is covered by the final "abcde", since a second append that overflows could not leave that string unless the first had. Likewise the byte checks between `writeLines` and `tryAppendLine` are covered by the final `base.Read` of "K5XX\r\nDL1ABC\r\nG4XYZ\r\n". That read still pins CRLF endings for both writing paths. `splitLines("a\r\n")` is close to the kept "a\r\n\r\n" case. The separate b.txt timestamp is redundant, because a.txt set at 14:07:31 and compared to 14:07 already shows that seconds are dropped. The `SplitFields` case with a double colon repeats the doubled-separator rule that "a,,b=c," shows. The decode inputs lose their trailing "1A". The UTF-8 pair, the lone 216 byte and the 128 euro remain, with a comment saying why.

For the listings, I can write every fixture file in one loop over names with the same content "K5XX". `FindPlayerLogs` probably matches on file content, so the old "x" content in other.log and note.txt needs a look. If the player search reads content, other.log holding "K5XX" would turn up in the player list and break the expected {"K5XX.log", "k5xx.LOG"}. I have to confirm that the match goes by file name before I unify the content. Otherwise I keep distinct content for those two files. The dangling symlink stays, along with its comment that an unopenable log is not reported. The search in a missing directory still has to return an empty list.

For the sorted list, the chained `&&` in one `QVERIFY` keeps left-to-right order, so "K5XX" is still added after "k5xx" and must be refused as a duplicate. The index checks can be folded the same way. The catch is that a failure message then points to the whole line, not to one call. That is acceptable here because the list is tiny.

A few things stay fixed. These are the expected values: the 22-character bound, the clock wrap at 6000 seconds to "10:00", negative input giving "00:00", saturation at the int limits, the exact "Cannot create file" and "Cannot open file" texts, the `ZeroDateTime` string, and the order of the listings. The neighbouring test files are being tightened in the same spirit, so I keep to their style: pair tables, `TempBase`, and short comments above tricky rows.